Pressing Enter in the grid's two row-oriented enter modes (next row, and remembered column then next row) does not behave like a spreadsheet. Enter should move down one row and add a new empty row when pressed on the last row. Shift+Enter should move back up. In the remembered-column mode, the cursor should return to the column it entered the grid on. Data entry depends on this.

The grid operations object already handles Enter for mode one, which walks along the row and appends at the end, and there is a test for that. The two row modes, NextRow and RememberedColumnThenNextRow, need the same level of care, and I'm not confident they get it yet. A few behaviours have to hold. Enter moves the cursor down one row. On the last data row it appends an empty row rather than stopping or wrapping. Shift+Enter moves up. The shift state arrives through KeyDown and must still be in effect when the following KeyPress of '\r' comes in, so the handler probably needs to remember it between the two calls. The modes differ only in the column. NextRow keeps the current column. RememberedColumnThenNextRow jumps back to the column recorded when Enter(grid) was called as the cursor came into the grid, even if the user has since moved sideways.

Both modes share one path, so I'll test them together with a small table of cases, each giving the mode and the expected column, under SCOPED_TRACE. Each case reloads the two-row sheet and uses a fresh TOstrelAdvStringGrid. The test enters at column 1, moves to column 2, and presses Enter twice. It checks that the cursor lands on rows 2 and then 3, that exactly one empty row "|" has been appended, and that Shift+Enter brings the cursor back to row 2 in the same column.